The start-up benchmark reports when the first frame reaches the display, but that frame can be plain black or the cover colour, so the number says little about when a player actually sees something. Start-up is being reworked so that the splash's first picture appears sooner, and the benchmark should measure exactly that: the time until a presented frame shows a real picture, averaged like the other counters. A run in which no picture ever appears should count as a failed start. The start-up benchmark should not pay for the resident-size measurement that only the load-everything benchmark needs.

Today the watched window's present records the first shown frame and then, once the resource manager has no pending requests, records the loaded time, optionally requests every section, takes the resident size, measures the resources and posts WM_QUIT. Whether the quit has already been posted is inferred from residentBytes being above zero. So the start-up benchmark also takes the resident size and runs measureResources on every iteration, even though it never reports either. If residentMemoryBytes ever returned zero, the guard would never close and the quit would be posted on every later frame.

The need comes from the start-up rework. The game now waits only for the splash section, and music, preloading and the rest load in the background. That should bring the splash's first picture forward, but first_frame_ms cannot show it because any presented frame counts, including an empty one. I want a separate first_picture_ms next to first_frame_ms and sections_loaded_ms, while the iteration time stays the loaded time.

To decide whether a frame "shows a picture" I compare pixels against the top-left one on an 8-pixel grid. A frame of one colour, black or any cover colour, does not count. A frame with any sampled difference does. Checking the frame's colour against a known cover colour would tie the benchmark to content details, and comparing against the first pixel avoids that. The grid keeps the check cheap at full resolution. A picture that differs only between grid points would be missed, and I accept that for a splash. Rows are stepped with pitch, not width, and the offset is widened to ptrdiff_t. For two bytes per pixel I read a uint16_t. For four bytes I mask to 0x00FFFFFF, because the top byte is not meaningful colour; the window code now treats the frame as opaque for that reason. The check runs only until the first picture is found, so later frames cost nothing extra.

Quitting has to wait for the picture. Sections can finish loading before the splash draws its first picture, and quitting then would leave firstPictureMs at -1. So after recording loadedMs, present returns without quitting while no picture has been seen yet. Only after that does it either request every section or finish. I replace the residentBytes guard with an explicit quitPosted member, set just before posting WM_QUIT. The resident size and measureResources run only when loadEverySection is set, so BM_StartUp no longer measures things it throws away.

runGame must also treat a missing picture as "the game did not start", alongside a non-zero exit code, a missing first frame or a missing load time. BM_StartUp sums firstPictureMs and divides by the iteration count like the other counters. The header comment should describe the new measurement and the second benchmark's resident-size report. It should also state that a start which logs a warning fails. That rule probably already sits in the log observer that runGame installs and restores, and I should confirm that before relying on the wording.

A test should pin down that a uniform frame is not a picture in both 16-bit and 32-bit layouts. It should show that a frame differing only in the top byte of 32-bit pixels is also not a picture, and that a single differing sampled pixel is one. It should check that a pitch larger than width times bytes per pixel is handled. The quit should be posted exactly once, and only after both the loaded state and the first picture have been seen.